When the encoder decides each macroblock's mode, it builds the luminance prediction to weigh that mode and then discards it. The reconstruction then predicts luminance all over again. The mode decision should hand that prediction on, with mid grey for intra macroblocks, so reconstruction can skip the repeated work.

Today decide_row in PredictiveMotionEstimator forms forward, backward and probably averaged predictions for each macroblock in scratch buffers of 16 lines (four areas of 16*coded_width). It uses them only to choose mb_type, motion_type, mv and var. Reconstruction then predicts every component again. I'll add an optional luma_prediction output that defaults to nullptr, so existing callers keep their behaviour. When a plane is given, the decision writes there the luminance of whichever mode won, and mid grey for intra. That probably needs a fifth scratch area. Reconstruction then only has to predict the chroma. The prediction helpers get a first_component argument so they can skip luminance. Field-based prediction still does every component, because the decision leaves only frame predictions.

A test has to pin down that reconstruction with the handed-over luminance is byte-identical to reconstruction without it. This matters most for blocks outside the coded block pattern, which get copied from the prediction instead of transformed. That copy is exact only if every kernel table's inverse DCT turns a block with no levels into zeros, in both MPEG-1 and MPEG-2 and at every mquant. In MPEG-2 that has to hold even with the mismatch control's 1 in the last coefficient.